The desktop controller mixes German and English identifiers, and that makes the product and table action wiring hard to read. Take the fields of the document descriptor tables, the functions that connect the product and table actions, the load notification and the output-error reporter. Some of these have German names and some have English ones, and that split also runs through the calls into the dialog and the document preview. I want these members renamed to consistent English names, with every caller and declaration updated to match. Behaviour must stay exactly the same.

The product document table in this file has a struct with two action-name fields, anzeigenAction and gewaehltAction, next to fields already called searchText and code. The table document struct in the sibling file has the same two German fields. The connecting functions are produktActionsVerbinden and tabellenActionsVerbinden. The load hook is produktGeladenMelden and the error reporter is ausgabeFehlerMelden. All of them sit beside English names such as showSelectedDocument, showList and connectAction. The preview's ListeZeigen and the dialog's setAusgabeArt carry the same mix into the calls. Nothing is broken. The cost is readability, and the names will keep drifting further apart.

I am renaming rather than wrapping, because aliases or forwarding functions would leave two names for one thing. Each descriptor field becomes showAction and chosenAction. The connectors become connectProductActions and connectTableActions, and the notifier becomes reportProductLoaded. ausgabeFehlerMelden becomes reportOutputError, ListeZeigen becomes ShowList, and TausendPunkteZeigen becomes ShowThousandPoints. The search dialog's setter becomes setOutputKind. The header gets matching renames: the error-file path getter, the help window accessor, the options, all-screens and register openers, the ERP order and web login openers, and the two protected overrides currentRecord and currentAddress. The debug report call in the core file follows as well.

Some renames cross into other declarations. ShowList lives in the preview class, and setOutputKind lives in TSuchenKundenDialog, whose declaration and definition probably sit elsewhere and still need a look. currentRecord and currentAddress are overrides, so the virtuals they override must be renamed in the base class in the same step, or the override keyword will fail the build. The same goes for DebugReport in whatever class defines it. I also need to search for any remaining callers of the old names, including tests and other translation units that call hilfeFenster or OptionenZeigen.

The action name strings stay untouched, "TausendPunkteAction" and "BlaetterDruckenAction" as well as the entries in kProduktDokumente and kTabellenDokumente. Actions are looked up by those strings, and renaming a C++ field must not change a lookup key. The lambdas still capture the table entries by reference, and that stays valid because the tables are static. The constructor still calls the connectors in the same order as before.

A test does not need to check the names themselves, because the compiler checks those. It should check that behaviour is unchanged. Triggering a chosen action should open the document for its code. A show action should open it only when the search returns mrOk. With no preview connected, showList and showSelectedDocument should still report the "no document preview is connected" error, and showSelectedDocument should return false.